When a daily backup copy fails because the disk is full, it leaves things behind. The backup folder it created stays, and so can journal or shared-memory files that reading the database created next to it. A failed backup should leave the data directory exactly as it was, even when there is no free space at all.

Today `dailyCopy` removes only the `.part` file when `copyDatabase` or the rename throws. Two things survive. The backup folder that `mkpath` created just for this attempt stays, and files that opening the source database created beside it (`-wal`, `-shm`, `-journal`) stay too. `Database::openFile` already cleans up after its own failed attempts. It records which of the file and its journal siblings are absent before it tries, and removes those on failure. I lift that list-building into a shared helper, `absentDatabaseFiles`, so `openFile` and `dailyCopy` use the same rule.

In `dailyCopy` I capture the absent files before the copy and note whether the folder is new. In the catch I remove the part, the captured files and, only if we made the folder, the folder itself with `rmdir`. A folder the user already had stays. Only files that did not exist beforehand are removed, so an existing `-wal` of a live database is never touched.

The test should assert that after the disk-full failure the mount holds only `JJ.db`. It should then fill the disk completely and check that a second failure leaves just `JJ.db` and the filler.